Today the request's image names in the menu bar sit in a drop-down box, and the panel shows an image as soon as an entry is picked. We want this to be a one-row list: the arrow keys and the wheel move through a request's files, and an image opens only when the user double-clicks an entry or presses Enter. The detached image window also needs to list requests from the same image sources, mask and no-image name as the main panel. Picking a source there should set the source in use, just as it does in the panel.

RequestImagePanel holds a reference to the menu bar's QComboBox, fills it, and shows its entries. The main form builds that box and hides it until there are images. The main form now builds a QListWidget instead, one row high with no scroll bars, so the panel has to take and store a QListWidget. The forward declaration in the header changes with it. The constructor comment should say that an entry is shown when it is double-clicked or chosen with Enter, rather than on every selection. So I add ShowEntry(int index), which shows an entry fitted. The list's activation hooks up to it, which probably means itemActivated or the double-click and Enter signals in the .cpp. ShowImage stays as the bool call LoadRequest relies on.

For the detached window, the main form now implements TDetachedImageHost, and that interface asks for ImageListSettings and SetCurrentImageSource. The panel already holds the setup's sources and names and m_maskInUse. Rather than have the main form rebuild that data, I expose ListSettings(), returning an ImageList::TImageListSettings. That means including the ImageList header here instead of forward-declaring. I also add a setter beside CurrentImageSource, so a listing made in the detached window updates m_currentSource just as the panel's own listings do.

Edge cases: pressing Enter or double-clicking with no current row should not call ShowEntry with an out-of-range index. The list stays hidden until it has entries. A test should check three things. Moving the selection with the arrow keys does not load an image. Activating an entry shows it fitted. After SetCurrentImageSource, CurrentImageSource() returns the new source, and ListSettings() carries the mask in use.